Checking a settings file against the panel's table is slower than it needs to be. Every item's key is looked up on its own, even when the file does not contain that item's section at all. The section list is also rebuilt from the items each time someone asks for it. Both costs grow with the number of items, so fuzzing and large panels such as the LX-220 pay for them. Checking should skip keys whose section the file lacks. The result must not change: a key in a missing section still reads as absent.

Today `checkDocument` calls `ini.ReadString(item.section, item.key, missing)` once for every item. The default is a lone line break, which no read value can contain, so one call tells a missing key apart from a present one. When a whole section is absent from the file, each of its keys still goes through a full lookup only to come back as `missing`. Separately, `sections()` walks `m_items` on every call and uses `QStringList::contains`, which costs more as the number of items grows.

I plan to work out the distinct sections once in the constructor, keeping first-seen order so `sections()` returns the same order as before. I will also store each item's index into that list. Then `checkDocument` can call `SectionExists` once per section at the start, and for an item whose section is absent it can use `missing` directly. I prefer this to caching the lookups by section name at check time, because the item table is fixed once constructed, so a plain index avoids any hashing per item. The two new members go in the header next to `m_kinds`.

Behaviour must stay exactly the same. A key in a missing section still yields `std::nullopt` and is not counted. A key in a present section is read as before. Sections keep their first-seen order. A test should compare `checkDocument` output on files that have all sections, some sections, and none, and check that `sections()` returns the same list as before. Since every key still fits a file of 4096 bytes, the fuzz input cap can come down to 4096 bytes. The comment on that constant should say why every key still fits in that size.